When the speech engine fails and stays in its error state without going back to Ready, the voice still counts as speaking, so the learner's next R press stops a reading that no one hears instead of reading again. An engine that keeps failing the moment a new reading begins should count as lost, and the learner should be told there is no voice.

Today QtSpeech keeps its own queue with `active_`, `spoke_`, `errorsInRow_` and `failed_`. `speaking()` returns `active_`, and only running out of utterances, a stop, or the third error in a row clears it. If the engine reports Error and then stays there, `active_` stays true. `ReadAloud::press` checks `output_.speaking()` first, so the next press probably stops a silent reading. All of this logic is tied to QTextToSpeech, so no test can reach it. I want to move the pacing into a plain class next to ReadAloud: start, stop, onSpeaking, onReady, onError, speaking and lost. QtSpeech then only forwards state changes and says what it gets back. I am not patching the flags inside QtSpeech, because tests need to drive the engine's states by hand.

The pacing keeps `inError_`, which Speaking or Ready clears, and `speaking()` is false while it is set. When a reading starts while the engine is still in error, it gets one last chance, and an Error before Speaking or Ready loses it at once. Three errors in a row still lose it. Loss is reported only once, and a lost engine starts nothing. `available()` and `speaking()` in QtSpeech delegate to the pacing. I am also dropping `description()`, so any callers still need a look. Tests should cover the following:
- hiccups that carry on to the next utterance
- loss after three errors, reported once
- a press reading again after a stuck error
- loss, and the no-voice notice from ReadAloud, when the retry fails at once